In the Modbus client tests, a test raw client whose connection never succeeds still shuts down and polls its socket as if it were connected. This makes failures in the idle/slow-client test muddled or noisy. A client that failed to connect should send nothing and receive nothing, so the test reports the real failure cleanly. The loop that creates the holder clients could also read more simply.

RawClient keeps a `connected` flag, and its send path already checks it before calling ::send. closeSending, though, calls ::shutdown(socket, SHUT_WR) with no check. The receive routine resets `*ended` to false and then polls the socket regardless. If the constructor failed to connect, which probably happens when the console refuses or drops extra clients, these calls act on a socket that never connected. That yields errno noise, or a poll result whose meaning is unclear. I will guard both with `connected`, the same way send is guarded. The receive routine returns an empty buffer with `ended` still false, which correctly reads as "the console did not close in order" and not as a clean close.

In idleAndSlowClientsMakeRoom I will size the holders vector to MaxClients up front and fill each slot in a range loop, rather than pushing back in an index loop. The count of clients stays the same. A test should confirm that a client that was never connected reports no bytes and not ended, and that closeSending on it does nothing harmful.